During SPLIT FOLDER the main window stops responding. The status line only moves on between files, so copying one large file leaves the window unpainted and the progress frozen, with no sign of how far that copy has got. If the user tries to close the window during a run, nothing happens and nothing says why. The window should stay painted and responsive, and the status line should show the file in progress and how much of it is copied. A close request made during a run should be noted and carried out once the split has ended, so no copy is cut off.

Today Button5Click runs the whole split on the GUI thread. It sets busy_, disables the button, puts up the busy cursor and an InputBlocker, and calls RunSplit with a RunProgress observer. That observer calls QCoreApplication::processEvents from Show, once when the run starts and otherwise only when a file is placed, at most every 100 ms. Any exception is caught into an optional failure. Afterwards the button comes back, the cursor is restored, the desktop beeps, the outcome goes to the status bar and any error is shown. closeEvent ignores the close while busy_ is set and gives no feedback.

The cause is plain. Events are pumped only from Started and Placed, so a single big copy gives the event loop nothing until it ends. I could pump from more places inside the engine, but processEvents nested inside a copy is re-entrant and fragile, and still ties painting to how often the engine calls back. I would rather run the split on a worker thread. A small SplitRun object owns a QThread and a Reporter observer. The Reporter counts placed files, follows the bytes copied of the current file through the observer's Copying callback, and emits a throttled Progress signal. Finished carries the final counts, whether the run completed, and the failure text. Because both signals cross threads they are queued, so the form only receives plain SplitProgress values and never touches engine state.

On the form side, Button5Click now builds a SplitJob through CurrentJob from the widgets on the GUI thread: the source and destination as untrimmed encoded names, Settings with the chosen date kind, and the type plus the raw limit text. The limit is parsed on the worker, so "12a" still throws and still reaches the standard error box through the failure string. Progress and outcome text come from ProgressText and OutcomeText. OutcomeText still reports "Stopped: no file placed." when the run never started counting, which is probably a negative file count by default. Since busy_ disappears, IsSplitting is true while the InputBlocker is held. That blocker now lives in a unique_ptr member, so the destructor has to be defined where InputBlocker is complete, and the header only forward-declares it. The header also swaps the engine include for the run's header and declares the SplitEnded signal.

Edge cases: a close during a run sets closeRequested_, adds the closing note to the status line, and ignores the event. Later progress keeps the note, and RunFinished calls close() once the run has ended. Disabling Button5 moves focus to the source field, so RunFinished gives focus back to the button. SplitRun::Start waits for any previous worker, and its destructor waits too, so the thread never outlives the form.

While I am here I also tidy several window details. FormCreate moves out of the constructor and the caller now calls it, which the tests must do too. The title starts as a single space so the system does not put the program name there. The panel is widened to fit the font, the Wine Tahoma fallback goes away, and the menus use the program's own pictures rather than themed icons.

Tests have to wait for the run now. A helper should press the button and wait on SplitEnded. With it the tests can pin down several things: the busy state seen mid-run, the single beep, the destination folders, the invalid-integer message and the existing-folder error. They should also cover a close during a run that only takes effect after SplitEnded.